When bound tightening from constraints raises a semantic error, the user gets the message but not where it is in the model source. Constraint errors raised here should carry the same source position (file, line, column, line text) that other compile stages are gaining, so the user can find the offending constraint.

Right now `tighten_bounds_from_constraints` walks the constraint list and calls `t.constraint(c, py::dict())` on each entry. It keeps no index. A SemanticError from inside the tightener reaches the compiler with nothing tying it to the constraint that caused it. Elsewhere, constraint building and variable declaration are getting tagged through `tw::for_model_node` with a part name and an index. The front end then resolves that pair into a line and column. This pass needs the same treatment, or its errors stay unplaced.

I'll keep a running counter `k` and wrap each `t.constraint` call in `for_model_node("constraints", k++, ...)`. The index has to be the constraint's position in the AST list, so it matches what the front end recorded. The counter goes up once per entry, including entries that raise, so the mapping holds. If a nested pass has already set an origin, the existing `_origin` should win. A test should raise a semantic error during tightening and check the resulting line number and text.